When the camera's reply to the image-size request is garbled, empty, zero, negative, or smaller than the frame needs, the download does not handle it cleanly. Such a reply should never count as a new frame. The transfer should close at once and the link should stay in step, so the next download works. The previous frame, its extremes and the display choice should stay as they were. The status line should name both the size the camera announced and the size the frame needs. A single exposure or a series should then end as failed, not as finished.

The light-frame download sends its commands and then reads the unit's size reply, which is a width and a height on a line. I have not checked how that reply is parsed today. Probably a reply that fails to parse, or parses to a small or zero product, goes on into the block exchange or gets treated as an empty success. That can overwrite the light frame, reset its max and min, switch the display source, or leave the unit expecting a count nobody sends. The fix I want is to compare the announced sample count with what the current frame needs. Unparseable text, an empty string and a negative width should all count as 0 announced, and any shortfall refuses the frame.

Refusing cannot mean simply returning early, because the unit has already been asked for data. It has to see the transfer closed. I will send a zero block count, the two zero bytes after X and U, so the control register drops back to idle and no samples flow. Retrying or reading a partial frame would only spread the bad state around. The message comes from one helper, short_frame_text(announced, expected), so the tests and the callers build the exact same text. It reads " 画像サイズの応答が不正です（カメラの知らせた画素数 N、この画像に必要な画素数 M）。画像は受信していません".

The expected count depends on the unit argument. With 4 it is 384×256, and with 16 it is 768×256. In that second case a well-formed "384 256" is still short, so a correct parse alone must not pass. "384 255" is short by exactly one row. Callers need attention too. The single-exposure path must not post the shooting-done or download-done messages or update the picture. The series path must stop with series_running at 0 and frames_remaining at -1, and must not save the refused frame. Both need to look at download_light's false result and keep the status text.

The tests should check the traffic bytes, samples_sent of 0, the idle control register, the untouched corner pixels and extremes, the unchanged Dark display source, and then a normal download succeeding once size_reply is reset. I will also pin the literal message for 0 and 98304, and I will move the transfer.h include into the sorted group.